When someone runs a backup with the source and backup drives the wrong way round from the pair they normally use (for example E -> C when they always run C -> E), the run starts without any warning. A swapped run can create folders on, copy onto, and delete from the drive that really holds the originals. Before such a run does anything, the user should be asked to confirm it. If nobody confirms, the run should be refused with a clear "Not run: Source … -> Backup …" message. A dry run should report that the run would be refused, without asking.

Today `BuildRunList` takes the source and backup letters from the settings and builds the run list straight away. The Make step runs while the list is being built, so a `[Mkdir Copy]` section already creates directories on whatever drive is set as the backup. Nothing checks the direction, so with source E and backup C the directory C:\New is created before anyone has had a chance to notice the swap. The check therefore has to come first in the build, before any step touches the disk. A refused run should return -2, produce an empty list, and leave "Not run: Source E -> Backup C" as the pending message.

I can't compare against the stored SOURCE/BACKUP settings, because every run rewrites them. The usual pair has to be a separate record that only a command text naming both letters sets. The builder gets a pointer to that record through `SetUsualPair`, so tests and the session can wire it up. A run whose own text named no letter should still be checked against the pair recorded earlier. When no pair has been recorded, there is probably nothing to ask.

The test needs to pin down several things:
- With no Yes answer, exactly one question is asked, the result is -2, the list is empty, and C:\New does not exist.
- With a `MakePlan` set (a dry run), nobody is asked, the asked count stays at one, and it still returns -2 with a non-empty message. A dry run must never block on a box.
- Once a Yes is queued, the build returns 0 and C:\New is created, so confirming the swap lets the run through normally.

The window-level counterpart, which shows the box when the pair is swapped, probably needs its own test alongside the mass-delete one.